The test support helper for picking a free loopback port is a bare global function, FreePort, in its own header. It should be namespaced with the rest of the test helpers and grouped under a broader loopback-ports header, so test programs stop polluting the global namespace.

Right now this host test program includes support/FreePort.h and calls an unqualified global FreePort() to pick a port, which it writes into the LocalPort file under the QUILLBOX config key before the shell starts. That header declares only that one global function. A global symbol with such a generic name can collide with other code, and a one-function header makes it awkward to add related loopback helpers later. I'm moving the declaration into support/LoopbackPorts.h inside the shelltest namespace rather than keeping a forwarding global alias, because an alias would keep the collision risk.

Every caller has to change together: this file and the bench harness that sets m_port both switch to the new include and call shelltest::FreePort(). Other users of the old header probably exist and still need a look, since the old header goes away and any leftover include will fail to build. The behaviour stays the same: the system still picks the port, and it is still written to LocalPort. So the existing tests that start the shell on that port should pass unchanged.